The band-pass bank's unit tests include a non-finite-state check that overlaps with the processor-level test, which now pushes every proc function through NaN and infinity input and requires finite output after `resetNonFinite()`. The duplicate check should go, keeping the suite smaller and easier to maintain.

`HistoriesStartAtZeroAndNonFiniteOnesAreCleared` builds a `ProcBandPassBank` and checks that `history(i).y1 + x1` is zero for every section. It then calls `blockSetup(20, 0.5f, 1.0f, 44100.0f)` and feeds `INFINITY`. It expects a non-finite sample next, and expects a finite one after `resetNonFinite()`. The processor test now loops over all `ProcProcessor::functionCount` functions rather than a hand-picked few. It injects NaN and infinity, calls `resetNonFinite()`, and asserts 5000 finite frames. That probably exercises the band-pass bank through whichever function uses it, but I still need to confirm that one does. The zero-start check was also weak: it sums `y1` and `x1`, so opposite values would cancel.

I keep `EverySixBandBandContributesWithItsOwnGain`, since gain per band is not covered elsewhere. After this, `history()` may have no remaining test callers. I'll look at whether anything else still uses it, but I won't remove it here. The behaviour that stays pinned is the processor-level guarantee: after `resetNonFinite()`, no function produces non-finite output.